Pressing Ctrl+C while the desktop or lab window is open should close the window in an orderly way, with the shell's normal teardown running and a defined exit code. This matters because cleanup hooks are meant to run even when the user interrupts from the terminal.

Today run_main checks for a display, then hands off to desktop_run or the other windowed modes without setting up any handling for an outside end request. A Ctrl+C from the terminal therefore never reaches the shell's own ending path, so probably the before_teardown and teardown hooks in ShellRunOptions are skipped. The shell side now has end_running_shell, which asks the running shell, or the next one if none is running yet, to end with its end_request_code. That covers the race where the signal arrives before the window exists. On my side I only need to register that callback through platform::on_end_request, and only when the invocation is RunDesktop or RunLab.

I register after the display check so headless failures stay unchanged. I leave the other modes on their current behaviour rather than routing every invocation through the shell, since they have no shell to end. A test should send an end request during a desktop run and check two things: the teardown hooks run, and the process exits with the configured end-request code.